When a data-file write, flush or disk sync fails partway through a run, nothing notices. The run goes on, later rows may be lost without trace, and the participant or researcher is never told. Such failures should be reported with a message that names the file and the cause, so a run with an incomplete data file is not treated as finished.

Right now WriteLine returns false when fwrite or fflush fails, but it ignores the result of fsync, and Close is void and drops the fclose result. Create builds its own message from errno after the fact. That errno may already have been changed by an earlier call in the chain. A later write can also succeed after an earlier one failed, which would leave a hole in the middle of the file. I'll keep the first failure as a message inside the object, naming m_Path, what failed and strerror. Fail sets it only once, so the first cause is the one kept. After a failure, WriteLine refuses every further line, and GetLastError exposes the message. Create then just copies m_Error, and Close returns false when fclose fails or an error is already recorded. I'll treat EINVAL from fsync as harmless, because some targets cannot be synced. I'll clear errno before fwrite, since fwrite is not required to set it.

The header comment has to say this. The run engine will need to stop the trial loops when data fails, and to record a failure string that the cloud panel reads. A test should make a write fail and then check four things: the message names the path and the cause, later WriteRow calls return false, Close reports false, and Create clears the old error when it is called again.